Before an export overwrites the console's title, the app asks the bare overwrite question with Yes/No. The question doesn't say which slot is about to be replaced or by which title, and pressing Enter confirms it. Since overwriting the console's title can't be undone, the question should name the console slot being replaced and the title replacing it, and it should default to No. The wording for a serial port that can't be opened should also stay the same as the other places in the program that report the same failure.

Today, when ListingStep sees "sysf.dat" in the console listing, it stops the timer and calls Ask with kOverwriteQuestion, caption "Export" and kYesNo. Ask hands that to prompter_->Message, where the default button is Yes, so a stray Return replaces the console's TITLE. The prompt also says nothing about what will be lost or what replaces it. The prompter now has an AskDefaultNo call, which delete and import-overwrite already use for their irreversible questions. The export path should use it too.

I'll add a default_no parameter to Ask. When a prompter exists and default_no is set, Ask routes to AskDefaultNo. Otherwise it behaves as before, including the fallback with no prompter, which returns kOk for kOk buttons and kNo for anything else. Ask has other callers for ordinary messages, so it probably needs the header declaration to give default_no a default of false. I'll check that. The question text keeps kOverwriteQuestion as its first line. Below it I'll add a line naming slot_ and the title the export brings, using TitleNameOf(setup_.title_path). The first line stays intact so tests can still recognise the question. The window test already compares with IsQuestion instead of exact equality, and its watching prompter records the timer state for both Message and AskDefaultNo. That matters because the timer must still be stopped while this question is showing.

FailLine duplicates the open-error wording: EACCES/EPERM with the dialout hint, ENOTTY as "not a serial line", and strerror otherwise. That wording now exists as PortOpenFailure next to the serial code, so the not-lost branch can just Fail with PortOpenFailure(setup_.port_number, setup_.device, open_error_). The lost-line branch keeps its own text. That includes the "Unable to open COM" header, the device, and the note about an emptied slot when an export had touched the console, meaning state_ is between kRemoveSysf and kDiskFull but outside kRunScan..kExportDone. That branch doesn't change in meaning.

Tests should check that the export question goes through AskDefaultNo. They should also check that its text starts with kOverwriteQuestion and names both the slot and the title being sent. A No answer should still end in Fail("") with nothing written. An open failure should produce exactly what PortOpenFailure produces for EACCES, ENOTTY and any other errno.